The "visible on every level" value for relations and relation templates is the literal 999999999. It is redefined as a private constant in several places, including this test helper and the diagram dispatcher files. These copies can drift apart. There should be one shared definition that every caller uses.

Right now this file's anonymous namespace declares its own kVisibleEverywhere as 999999999. InsertPlainRelation passes it as the visibility level to CKnowledgeDB::InsertRelation. The diagram dispatcher sources each carry the same private constant for InsertRelation and InsertRelationTemplate. One of them even carries a comment explaining what it means. Each copy can only stay in step with the others by hand. If one ever changed, relations created through different paths would get different visibility, and tests would check a value the production code no longer uses.

I am deleting every local copy and using a single kEveryLevel instead. I still need to check where it is declared and that it is reachable from this file, probably through an existing header. It must keep the same value so the stored VisibleUpToLevel data and any dumps do not change. kNewAttachmentSequence stays local because it is a separate concern. Existing tests that compare stored VisibleUpToLevel values should pass unchanged, which confirms the value is preserved.